Restoring a window's stored placement trusts whatever the settings file holds. A damaged or hand-edited entry with huge or extreme Left/Top/Right/Bottom values can give a window far larger than the screen, coordinates outside what window systems accept, or arithmetic that overflows. I want any stored rectangle turned into one the window can actually take: at least one pixel, no bigger than its screen, and with sane coordinates. That way a bad settings file never leaves the application unusable.

RestoreWindowPlacement reads the four edges and, when Bottom is non-zero, passes them to PushOntoScreen. It then calls setGeometry with the width and height floored at one pixel by std::max(1, ...). That floor is the only guard. Nothing caps the size, and with Left at INT_MIN and Right at INT_MAX the subtraction Right - Left overflows int before the max ever applies. PushOntoScreen probably does its own edge arithmetic on the raw values too, so I still need to check it against such input. The fix is to normalise the rectangle before anything else uses it. A new ClampPlacement, declared in the header next to PushOntoScreen, first clamps each edge to ±32767, since window systems keep coordinates in 16 bits. With the edges bounded, the differences cannot overflow. It then keeps Left and Top and sets Right and Bottom so that width and height fall between 1 and the screen's size. I use std::max(1, screen.width()) so that a zero-sized screen rect cannot make clamp's upper bound fall below its lower bound. After that, PushOntoScreen runs on the clamped result, and setGeometry can take the differences directly.

The clamp goes ahead of the push and does not replace it, because the push still decides where the window lands. Tests should cover ClampPlacement directly with data-driven cases: inverted, zero-sized, oversized and INT_MIN/INT_MAX rectangles. A preferences test that writes extreme values for every key should confirm that reading them back is well behaved.